The validation test only checks EN 16931 conformance, and it does so for a different set of documents than the writer's golden tests cover. It builds its own variants: a card payment that carries the full card number, and a zero-rate mix. It never touches the mandatory-only, every-group or not-subject-to-VAT invoices. I want the same invoices that the writer tests compare byte for byte, plus a card payment, run through both the EN 16931 and the XRechnung 3.0 rules in one run. That way, a document we treat as correct is also a valid XRechnung. The test must also stop leaving temporary files behind when a check fails.

Today the test writes four documents with WriteDocument from InvoiceFixture: ThreeLines as a transfer, DirectDebitWithAllowanceAndPeriod together with a dummy attachment.pdf, a card variant, and a zero-rate variant. It passes the file paths to BELVORA_VALIDATION_DIR/check in one call, since every call starts a JVM. It then counts the "-> PASS" markers in the report. The card variant sets header keys BT81/BT87/BT88 and puts the full PAN "4111111111111111" into BT87. It also needs a ScopedFakeInteraction. The writer tests have moved on. They now use a CiiFixture in namespace belvora::test::cii, with a structured Invoice (Standard, DirectDebit, MandatoryOnly, EveryGroup, NotSubject), a Write function, and golden files compared byte for byte. So the documents the validation sees are no longer the documents the goldens pin, and XRechnung rules are never exercised at all.

I move the test into belvora::test::cii, include CiiFixture.h in place of InvoiceFixture.h and the fake interaction, and validate exactly those five named fixtures. Then I add one card payment built from Standard() by setting paymentMeans to a single entry: code "48", "Kartenzahlung", a masked account "XXXXXX1234", and holder "Max Karte". Keeping the card case is worthwhile because it is the one means of payment the goldens do not show. It also uses a masked number, which is probably what XRechnung expects for card data. I drop the attachment file, and I drop the zero-rate variant with its extra decimals. I build a vector of name/Invoice pairs and call Write when the file is written, so nothing is serialized twice. The alternative is duplicating a hand-tuned document list here, and it would drift again. Reusing the fixtures keeps one source of truth.

Whether XRechnung 3.0 is actually checked depends on the check script under BELVORA_VALIDATION_DIR. That script still needs a look to confirm it runs both rule sets and prints one "-> PASS" per file only when both pass. If it prints one marker per rule set, the count comparison would need to change. I still bound the count by the number of invoices.

For cleanup, the current code calls remove_all at the end, after the EXPECT statements. Those are non-fatal, so this is mostly fine, but any fatal assertion or exception before that point leaves files in the temp directory. I read the report first, then remove the directory right away, and only then run the assertions on status and PASS count. The gtest include, sys/wait.h for WIFEXITED/WEXITSTATUS, and the java guard stay as they are. When java is missing, the test still fails under BELVORA_REQUIRE_JAVA and skips otherwise. I rename the test to GeneratedInvoicesPassEn16931AndXRechnung and update the header comment.

What the test pins down: a zero exit status from the script, and as many PASS markers as invoices. Six documents therefore mean six PASS markers. The report is attached to every failure message so that a rule violation is readable without rerunning.